The batch benchmark always times two things in every run: the batch command writing one PDF per spreadsheet row, and the "limit", which paints the same slips straight into PDF writers from plans worked out beforehand. Under callgrind that means the instruction counts mix the batch, the limit, building the spreadsheet and working out the plans. To find where the batch spends its instructions, I need to run only one of the two and have callgrind count only that part. Timing both and printing the ratio should still work as it does today when nothing is asked for.

Today main loops over o.runs. Each run starts a QElapsedTimer, calls Batch::Run with the CSV, the batch folder and the overwrite flag, and stops on a non-zero code. It then restarts the clock and, for every row, opens a filter PDF in the limit folder and calls paintStraight with that row's plan. Both times go into batchMs and limitMs with their ratio, a per-run line is printed, and the medians and peak RSS come at the end. Nothing can be left out, and a profiler sees the whole process, including the setup before the loop.

I'll add an option, o.only, that takes "batch" or "limit" and is documented in the usage comment at the top of the file. The option struct and its parsing live elsewhere, probably next to the runs option, and still need a look so that --only= fills o.only. I derive runBatch as o.only not being "limit" and runLimit as o.only not being "batch". An empty value therefore runs both, as before. Any other value also runs both rather than failing, which I should keep in mind when I write the help text. Each half goes inside its own if, and batch and limit start at 0 so the untouched one has a defined value. I use clock.start() in both branches instead of restart(), because the limit branch may now be the first and only timed part.

For callgrind I put CALLGRIND_TOGGLE_COLLECT immediately before and after each timed call. Run with --collect-atstart=no, collection is off while the spreadsheet and plans are built, and it switches on only around Batch::Run or around the painting loop. Outside valgrind the macro does nothing, so the timings are unaffected. I need to check that the callgrind header is reachable, probably through PdfBench.h, and include it there if it isn't. I considered using callgrind's --toggle-collect with a function name, but that would count the limit too whenever both run and would depend on symbol names. Explicit toggles around the exact timed regions cover both halves the same way. When both halves run, each toggle pair turns collection on and then off again, so the two counts add up and nothing outside them is counted. If the batch fails, the error return happens after the second toggle, so the state stays consistent.

When only one half runs, a ratio makes no sense. I print a short line for that run, "run N: batch|limit X ms", and continue without pushing into the vectors. After the loop I return 0 before the medians are taken, because median of empty vectors would be meaningless. The summary with peak RSS is dropped in that mode, which is fine for profiling, since callgrind gives its own figures.

The point of all this is to profile the batch on its own. The text measurement work going on alongside, a per-thread cache of widths per font, is the kind of cost I want to see counted in isolation from the limit.

This is a benchmark, so there's no unit test. I'll check by hand that no option gives the same output shape as before, that --only=limit and --only=batch print one line per run and exit 0, and that callgrind with --collect-atstart=no records only the chosen part.